When an image control is painted with PaintTo into a bitmap larger than the control, and the picture covers the whole control area, the parts of the bitmap outside the picture are left untouched. They should get the background colour, just as they do when painting on screen.

In ExecClearBackgnd, the early return decides whether the picture already covers everything. For the non-tile case it compares FCachedBitmapRect against FHost.HostClientRect(). It skips the fill bands when the picture starts at or before the origin and reaches the client's right and bottom edges. That holds on screen, where the destination is the control's buffer. PaintTo, though, can target a bitmap bigger than the control. A picture rect of 0,0,40,30 on a 30×20 client passes the check, so no bands are drawn. The strip out to 50×40 then keeps whatever the bitmap held before.

The fix is to judge coverage against Dest.Width() and Dest.Height(), which the bands already use, not against the host's client rect. For the normal screen path these should probably be the same size, so on-screen behaviour stays as it is. The tile exemption and its empty-rect guard stay unchanged.

A test should paint into a larger bitmap pre-filled with another colour and check every pixel. Pixels inside the picture rect should be the picture colour, and every pixel outside should be the background.